The shared label helper in the statistics helpers is named ColouredLabel, while its neighbours such as setTextColour and closeButton use lower camel case. One window even wraps it in a private lowercase shim. The helper should follow the same naming convention so callers read consistently and the shim can go away.

Right now statistics::ColouredLabel builds a QLabel with a parent, an object name, text, a colour and an optional bold flag. Its capitalised name stands out against setTextColour and closeButton in the same header. One file already defines its own anonymous-namespace colouredLabel that takes a const char* name and forwards to the capitalised helper. That shows the lowercase name is what people expect. I will rename the declaration and the definition to colouredLabel without changing the signature, including the bold = false default.

I will not add a lowercase alias next to the old name, because keeping two names for one thing is exactly the inconsistency I am trying to remove. Every caller has to switch to the new name: CountView, TForm83 and its using-declaration, DistributionWindow, and CategoryDialog. In the file with the shim, I will delete the shim and pull the name in with a using-declaration instead. Its callers pass string literals for the name, which should still convert to the QString parameter, but that is worth checking at compile time. I should also search for any remaining ColouredLabel uses. A build is the real test here; behaviour stays the same.